The main window lists charges, but most of the actions on the marked ones do nothing yet. Settling marked charges by hand, marking or unmarking them for remittance, exporting, editing, deleting, cancelling, undoing a cancellation, reversing, changing due dates and interest or fine rates, and the composition reports should all work from the menu and the list. Every activation with an open session should also refresh the chart-of-accounts cache, not just the first one. The window should remember its size and state between runs instead of always opening at a fixed size.

Today `FormActivate` does the login and the load on the first activation and nothing after that. Other modules that keep their own state, such as the chart-of-accounts cache and its picker, get no chance to refresh when the user comes back to the window. The constructor also calls `resize(1024, 700)` and centres the window, so the size and state the user chose are lost when the program closes. The menu table is gaining entries for `Liquidar1Click`, `Excluir1Click`, `Cancelar1Click`, `Desfazer1Click`, `Exportarcobranas1Click` and the other operations on marked charges. The action map binds some of these names to members, so the members have to exist on `TFormPrincipal`.

For activation I follow the pattern `registrarJanela` already uses. The modules above the main window register a callback through a static `registrarAtivacao`, and the main window never includes them. The storage is a function-local static behind `ativacoes()`, so nothing depends on static initialisation order. Because it holds a single `std::function`, registrations probably need to chain onto the previous one rather than overwrite it; I need to decide that. `FormActivate` keeps the first-time login and load, then calls `aoAtivar` on every activation, the first included. A `m_emAtivacao` flag guards against re-entry, since a dialog opened by a hook can itself trigger another activation.

For geometry, `restaurarGeometria` replaces the fixed resize in the constructor, and `gravarGeometria` runs on close. `arquivoGeometria` is public so tests and other code can find or clear the file, and `TamanhoPadrao` (1280×800) is the size used when no saved geometry exists. Saved geometry may point at a screen that is no longer attached. The restore should therefore check it against the available screens and fall back to the default size, centred.

The operations themselves are spread over several source files so the main window's own file does not grow further. Settlement, remittance marks and export each get their own file, and the everyday charge actions go in another. `PedidoLiquidacao` is only forward-declared, so the header does not pull in the settlement dialog. `Liquidar1Click` first leaves only open charges marked and counts the rest as failures in `qtdFalhasLiquidacao`. It then opens the dialog, and `liquidarCobrancas` settles each marked charge. Refused settlements add to the same counter, so the final message can report one total. `contarCobrancasMarcadas` also records the earliest and latest due dates of the marked rows, which the due-date change and reports need.

For hover and right-click, I keep the row under the mouse as a `QPersistentModelIndex`. A plain index would go stale when the model reloads between the mouse move and the `Timer4` tick that acts on it. An edit started from a right click (`porMenu` false) uses that row, while one started from the menu uses the selection. The charge id and payment form of the edited charge are kept on the window for the "EditarCobranca" window to read.

Tests drive the real menu path through `acionar`. One should open the settlement dialog with a mix of open and already settled or cancelled charges marked. It should check that only open ones reach the dialog and that the others are counted as failures, then confirm what settlement writes to the database. Other tests should check that a registered activation hook runs on the first activation and on later ones, and that with no saved geometry the window opens at `TamanhoPadrao`.